The main window's methods panel is a plain placeholder widget, and it has no font, brush or pen bars. Users can't inspect or edit the methods and styles of the open plan. The panel and bars should follow whichever plan is open, and they must stop using a plan before it is freed.

Right now MethodsPanel is declared as a bare QWidget. The header has no style bars at all, so nothing shows a plan's methods or its font, brush and pen. attachPlan(TPlaneMap*) wires in a newly opened plan, but nothing runs on the other side when a plan is closed or replaced. I want to type MethodsPanel as a real TMethodsPanle and add a TStyleBars member holding the three bars. Both are forward-declared next to TPlaneMap so the header doesn't pull in their definitions. The name "TMethodsPanle" is unusual, but I'll keep it as it is spelled.

Once these widgets hold pointers into the plan, freeing the plan while they still point at it would leave them dangling. So I'm adding a private detachPlan() that ends the panel's and the bars' use of the open plan, to be called before the plan is freed. A matching hook in attachPlan can hand them the new plan. The construction code in createClientArea or createPalette probably needs to build the new widgets, and I still need to check every place a plan is closed or replaced so each one calls detachPlan first. A test should open one plan, then open a second or close the first, and confirm the panel and bars never touch the freed plan.